While a track is still decoding, the per-tick spectrum for a moment past the decoded portion is computed once and then reused forever. That leaves the visualisation blank or wrong for that stretch after the audio arrives. Such ticks should be recomputed once real audio exists.

In tickSpectrum, the first request for a tick index calls soundSpectrumAt at sample position t * soundRate / 1000. It stores the bins in tickTable and sets tickTableSet[index] to true, so later requests just copy the stored bins. If the track is still being decoded, soundSpectrumAt may only see silence or partial data at that position. The cached result then sticks even after the audio behind it has been decoded.

I'll compute the end sample once into a local. I mark the slot as set only when that position is below soundLength(handle), so positions at or past the decoded length are recomputed on later calls. The other option is clearing the whole cache when decoding progresses. That needs a notification path and throws away good entries, so this per-entry check is simpler. Once decoding finishes, positions past the true end keep being recomputed on each call. That costs some work but stays correct.

A test should ask for a tick beyond the current decoded length. It should let the track grow, then check that the bins change and that the tick is cached afterwards.